When a drive request over the register bus fails, callers learn only that it failed. They cannot tell whether there was no answer, a reply of the wrong length, a bad checksum, a reply meant for some other request, an exception from the drive (and which one), or a closed port. Callers also have to dig the read values and the station address out of shared transaction state. Each request should return either its reply or a clear reason for failing. Tests should be able to drive the bus against a simulated drive with a shorter response wait.

Today `RtuBus` owns a `TransactionState` that callers fill in through `state()` before calling `transact(length)`, `request(code)`, `transactFrame` or `read`. The result is a `BusReply` with two flags: `completed`, meaning the wait ended on a reply rather than on time, and `valid`, meaning the outcome was `Handled` and the function byte had no 0x80 bit. Values land in `state().Values`, and `queryStation` returns a bare bool, leaving the station in state. The wait is the fixed `kResponseWait`, and the bus is tied to `ComPort` and to `RtuModelRegisters`.

The two flags are the problem. A timeout can't be told from a closed port, nor a bad check from an exception reply. On a timeout, what the reply step saw is lost too: `onBytesAvailable` only records an outcome when the report signals completion. I want every step to return a result that holds either the reply or a `BusError` with a kind. A drive exception should also carry its code, taken from the reply with `exceptionCodeOf`.

I could keep the state-filling API and just widen `BusReply` with an error field. But callers would still write `Register`, `ReadCount` and `StationAddress` into shared state and read `Values` back out. So instead `transact` takes the frame bytes and returns the reply frame. `readRegisters` builds its frame with `buildReadRequest(m_station, …)` and decodes the values. `queryStation` returns the station byte and remembers it as the bus's station. A shared `sendRequest` copies the frame into the request buffer and resets the collected bytes, the completion and both outcomes. `transact` and `queryStation` both use it, so they can't drift apart.

For timeouts I remember the last outcome that did not signal completion, ignoring `Incomplete`. Then I classify at timeout. Leftover collected bytes or an `Overflow` mean `WrongLength`. `NotForThisRequest` or `UnknownFunctionDiscarded` mean `NotForThisRequest`. Anything else is a plain `Timeout`. The error has to be computed before `noteResponseTimeout`, since that may flush the port. A completed wait with `BadCheck` gives `BadCheck`. Otherwise I check the function byte for the exception bit; the reply step probably guarantees at least two bytes here, but I should confirm that. `transact` clears `stationQueryPending` so a stale query flag can't steal a frame. `queryStation` treats a wake with the flag still pending as `NotForThisRequest`, because a frame woke it, not the one-byte answer. A dead `QPointer` after the await is reported as `PortClosed`.

Elsewhere: the constructor takes the `SerialPort` abstraction so a simulated drive can stand in. The wait becomes a member with setter and getter, and `kResponseWait` stays as the default. `clearLink` and `clearLinkLoss` move in so the session no longer touches state directly. `LoaderSession` now goes through a drive link made by `makeDriveLink`, which `RtuBus` probably implements. The request builders become functions that return vectors, and the status reader and command paths need to move to the result type; I'll have to check each caller.

Tests against a simulated drive with a short wait should pin down each error kind. Silence gives `Timeout`, and a truncated or overlong reply gives `WrongLength`. A reply from another station or function gives `NotForThisRequest`, and a corrupted CRC gives `BadCheck`. An exception reply gives `DriveException` with its code, and a closed port gives `PortClosed`. A good read should yield the decoded floats. Tests should also check that `queryStation` sets the station and that a frame arriving during a query is rejected.